The shared command-line helpers in korvactl (option parsing, collecting device names from arguments and files, resolving targets) no longer produce their messages in one fixed language; the caller now says which language's texts to use. The exporter command does not yet do this and stops building. It should pass English texts explicitly, so its usage errors and target warnings stay in English. That keeps the exporter consistent with its own still-English messages while the other commands gain translated output.

Today RunExporterCommand calls ParseCommandLine, CollectDeviceNames and ResolveTargets with no indication of language. The error and warning strings they return are printed after the "korvactl exporter: " prefix on err. Across the project, message texts are moving to keyed entries in a language::Catalogue. Elsewhere, for example, request names become keys like "ctl.request.live_data", and plan results are rendered through language::English(). These shared helpers are probably being changed to take a catalogue, so that each command chooses how its messages read. The exporter is one of those callers and has to adapt.

The exporter's own messages are still plain English. The simplest honest choice is to fetch language::English() once, hold it as a local reference, and hand it to all three helpers. I could look up a user language here as other commands may do, but that would mix translated helper errors with untranslated exporter text under the same prefix. Keeping the whole command in one language is better, and a short comment will say why English is chosen on purpose. The reference has to outlive every call that uses it. Presumably English() returns something long-lived, but I should confirm that before holding a reference. The separate reflow of the metrics_ handler lambda in the constructor is only formatting and changes no behaviour.

I also need to check that the new parameter order matches the helpers' signatures: the catalogue comes after the inputs and before the out-parameter error or warnings. Any other callers, such as tests, need the same update. A test should pin down that a bad exporter option still yields the same English usage message and kExitUsage. It should also check that an unresolvable device name produces an English warning with the exporter prefix.